The registry file code and its tests are laid out inconsistently. One-line function bodies sit on a single line, enum values and the table of registry root names are packed several to a line, and long string literals and test-case initializers use deep or mixed alignment. This is a formatting-only cleanup, so no behavior should change. The goal is for the code to follow one consistent style, which makes it easier to read and keeps future diffs small.

Right now `IsBlank` has its whole body on one line, and the `roots` table in `RegistryRootByName` puts two name/value pairs on each of its first two lines. In the header, `RegistryRoot` is declared on a single line. The tests format things differently too: `Text` is a one-liner, `kExport` and `kHeader` are aligned to the column after the `=`, and the `Case` initializers in the target-folder test mix packed and broken fields. The fix I want is mechanical and the same everywhere. Each function body goes on its own lines, each table or enum entry gets its own line, long literals start on a new line after the `=`, and a case initializer that no longer fits puts one field per line.

Nothing depends on layout here. The `roots` entries keep their order and their values. The enum keeps the same enumerators in the same order, so the implicit numbering stays the same. The string literals keep their exact content and are only re-wrapped. Because of that, I don't need any new test. The existing RegistryFile and TargetFolders tests should pass unchanged, and that shows the reformatting preserved behavior.